CBR MP3 files that start with an "Info" frame currently get the wrong duration and bitrate. Encoders write that frame, at low bitrates, at a higher bitrate than the audio that follows. In the test case this gives about 13 s instead of 26 s. The reported bitrate, frame count and duration should come from the real stream.

Today the header class can only recognise the "Xing" tag in the first frame, through FindXingHeader, which reads the frame count after the side information. An "Info" frame has the same layout with a different magic, but nothing looks for it. Its own bitrate therefore probably drives the duration. Below 64 kbit/s that bitrate is higher than the stream's, so the time comes out too short. I'll turn the Xing lookup into a shared helper that takes the magic, and add FindInfoHeader on top of it. I'll also add acceptInfo, which takes the following frame's header. The Info frame holds no audio, so the audio bytes are FileSize minus pos minus its frameLength. If the Info header has a frame count, the duration comes from count × samples per frame / sample rate. Otherwise both duration and frame count come from the audio bytes and the next frame's bitrate and length. Either way IsVbr is false and Bitrate is the next frame's.

The common header-copying tail of accept moves into takeHeader so both paths share it. The function rejects the case when the audio bytes are zero or less, or when the next frame has no bitrate or length. The call site in search still needs wiring. A test should build a 64 kbit/s Info frame followed by 1000 frames at 32 kbit/s. With and without the count flag, it should expect bitrate 32, 1000 frames and 26 s. It should also check that FindXingHeader rejects the Info magic.